How a grenade is drawn in the inventory is not covered by any test. A change to how the inventory box or its count is built could slip through unnoticed: the box's position and width, whether it shares the icon object, the count text and where it sits, and the layers involved. I want the grenade's inactive render checked field by field and compared against a stored reference image. Separately, the smoke-zone test assumes a stopped particle source ends after a single frame. That is not guaranteed, so the test should keep framing each source until it has actually ended.

Right now the grenade test fixture extends the firearm fixture and only adds a noise listener and settles events in SetUp. Nothing exercises `InactiveRender`, the call that produces what a grenade looks like while it sits in the inventory. It returns a list of renderables and a list of boxes, and none of it is checked. I want a test that pins both the structure and the pixels. Checking structure alone would miss a drawing regression, and a golden image alone would make a failure hard to read.

To render text and compare images, the fixture needs more setup than it has. A font default has to exist before any generator is used. It only needs to be set once, so it belongs in `SetUpTestSuite`, chained after the firearm suite setup, pointing at the assets font directory under the current path. Per test, I clear the default mouse tree, because the returned boxes are probably registered there and would otherwise leak between tests. I also install a fresh draw stack of four heaps, the last one static, so that the golden render only contains what this test draws. Whether the firearm fixture already does any of this still needs a look, but repeating it here is harmless.

The inventory test builds an EMP grenade and calls `InactiveRender` with a black font, position 10,10 and layer 5. It expects exactly one box, at x 10, 32 wide, on layer 0. That box's renderable must be a copy, not the grenade's own `Icon`, because sharing it would let the inventory draw move or undraw the live icon. There must also be exactly one extra renderable, a `Text` reading "2", at 23,52 on layer 5. I take these numbers as the intended layout of the count relative to the box. After `PreDraw`, I draw the global stack into a 60 by 60 image and compare it against a new "grenade_box" golden, which has to be generated and checked in with this change.

The smoke test has a separate weakness. It stops one source, fires a single "EnterFrame" on it, and then waits for the zone to vanish, asserting `Ended()` only afterwards. Its comment even claims zones vanish when the smoke ends on its very first frame. A stopped source may still have live particles, though, and then one frame is not enough to end it. The wait for the zone can then only succeed if something else frames the source. I don't want the test to depend on that.

So I write a small helper that stops a source, settles events, and then repeatedly triggers "EnterFrame" inside `Eventually` until `Ended()` is true. The test asserts that helper succeeds before waiting for the matching zone to disappear. The first-frame claim goes from the comment, since the test no longer forces that case. The check that the other zone is still present stays, now with a message explaining it, and the second source goes through the same helper.

The edge cases I care about are these. The helper must settle before framing, so the stop is processed first. The first zone must survive the second source's end, which proves each zone is tied to its own smoke rather than to any smoke. And the golden must be rendered on a clean draw stack, or stale renderables from earlier tests would corrupt it. The new headers are for filesystem, mouse, draw stack, golden and text.